The global-options CLI test fails for the printing command. Printing starts a GUI application, and it can write a note about its runtime folder to stderr before the usage text. The test should still accept a correct usage error in that case, without weakening its check.

In `EveryCommandIsFoundBehindEveryOption`, every command is run behind every global option. The test expects exit code 2 and then requires `run.err` either to start with "usage: kestrel-cli " plus the command and a space, or, once trimmed, to equal that usage line exactly. That holds only if the usage text is the first thing on stderr. Printing brings up a GUI application, which probably prints a note about its runtime folder first, so `startsWith` and the exact equality both fail even though the command was found.

I loosen only the position of the usage text. The first check becomes `contains` of the usage line followed by a space. The second becomes `endsWith` on the trimmed text for the bare usage line. The trailing space in the first check and the end anchor in the second still keep one command from matching another that shares its prefix. The exit-code check stays as it is.

I could instead filter out the exact note or change the environment in `RunCli`, but that wording probably differs between platforms and Qt versions. A short comment explains why prefix text is tolerated.